Pressing Alt alone opens the main menu, and Shift+Ctrl folds the control panel, as soon as the key goes down. That breaks the desktop's own Alt+Tab, Alt+F4, Alt+drag and Ctrl+Shift+click: the menu pops up and grabs the keys the window manager is waiting for. These shortcuts should fire only when the modifiers are pressed and released with nothing else in between.

Today MainMenu::Form_KeyDown acts at once on whatever ShortcutFor returns for the key and modifiers. Alt going down opens the popup via Command3_Click, and Ctrl with Shift toggles the panel, before we can know whether another key or a mouse press follows. I'll make these shortcuts taps. Key-down only records what ShortcutFor gives in an armed_ member, so any other key (F4, A) overwrites it with Shortcut::None. A new Form_KeyUp fires the armed shortcut only when the released key is a modifier (codes 16 to 18), and always clears it. An auto-repeated Alt just re-arms the same shortcut, so a long hold still opens the menu.

Key events can't see Alt+drag, or the window manager swallowing the rest of Alt+Tab. So I'll add a public CancelShortcut and an application-wide event filter, owned through a unique_ptr<QObject>. It cancels the tap on mouse presses, double-clicks and window or application deactivation. That needs an out-of-line destructor. FrameServices and FrameObjects need to forward key-up. Tests should check that Alt+F, Ctrl+Shift+A and Alt+F4 do nothing, that nothing fires before the release, that a repeat still fires, and that a cancel in between blocks the tap.